Every textured pixel the span writers draw first checks whether its texel coordinates fall outside a non-repeating texture. That check runs even when both axes of the texture repeat and no pixel can ever land outside it. Repeating textures are the common case, so the inner pixel loop pays for a test that can never succeed. Strips over repeating textures should skip it entirely. Pixels outside a non-repeating texture must still be left unpainted, and the output must not change in any case.

Right now paint_strip builds a single Texel_Span_Writer per rule, contrast and coverage. Its textured() calls t.outside(ui, vi) on every pixel and returns early when that is true. Texel_Lookup keeps u_outside and v_outside as masks, and each is 0 on a repeating axis. When both are 0, outside() always returns false, but the CPU still does the AND, OR and branch once per pixel. The lookup is fixed for the whole call, so the answer is known before the strip starts.

My plan is to give Texel_Span_Writer a compile-time bool Repeats and guard the outside() test with if constexpr (!Repeats). Texel_Lookup gets a repeats() method that is true when (u_outside | v_outside) == 0. A small helper, with_wrap, turns that runtime bool into std::true_type or std::false_type and calls a generic lambda, in the same way with_texel_rule already dispatches. paint_strip moves its writer, spans and strip walk inside that lambda and reads the flag with decltype(repeats)::value. I could instead hoist a runtime bool into the writer, but that keeps a branch in the hot loop. A template parameter removes it outright. The cost is a second copy of every strip instantiation. I accept that for the strip path because it handles most of the pixels.

paint_clipped_triangle also needs the new parameter. Triangles that straddle the clip are few, so I pin that path to false, keeping one instantiation and the check. This is correct for both kinds of texture, just slightly slower on repeating ones. Any other place that names Texel_Span_Writer also needs the extra argument, so that still needs a look. A texture that repeats on only one axis has a non-zero mask and must take the false path. repeats() treats that correctly because both masks have to be zero. Tests should show that output is unchanged for fully repeating, partly repeating and non-repeating textures. In particular, pixels outside a non-repeating texture must stay unwritten in both colour and depth, on the strip path and the clipped path.